The application font (宋体 at design size 12) is spelled out by hand in main and again in individual dialogs such as the lock-screen password box. The window font should be defined once, so every window agrees and a future change happens in one place.

Right now main calls QApplication::setFont with zk::DesignFont(QStringLiteral("宋体"), 12). The lock-screen dialog builds the same font itself. Because the face and size are repeated, the two can drift apart. I'm putting the font behind WindowFont() in FormBase.h, next to the other shared form helpers, and making both places call it. That way main no longer needs zk/controls/Fonts.h directly and takes FormBase.h instead. I could have kept the literal in main and relied on inheritance from the application font. I'm not doing that, because TFrmKeyPassword sets its own font explicitly, so it needs a name to call either way.

I expect no change in behaviour. WindowFont() should return exactly the old face and size, and a test can pin that down by comparing it against zk::DesignFont(QStringLiteral("宋体"), 12). Any other form that still spells out the font probably needs a look too.